Today `mapmerge --plot` cannot draw a file that a merge wrote. That file is read as one measurement file of a merge, so it is held to 200 records and refused. Users want to plot a merge's output as the merge that produced it, with its records and its files. The option that does this is `--merged`, and users call it by that name.

The help text, built in `help_text` from `tr` pieces, lists the plot options ending with "--force replaces a PICTURE that exists; nothing is written when a file would not merge". The plot command is gaining a `--merged` flag. With it, its one FILE is read as a merged file of up to 1000 records, and a new file begins wherever the time rises by 20000 or more, half the 40000 shift. The help has to say so. I am adding an entry under the plot options in the same indented two-column layout. It states the 1000-record limit and the 20000/40000 rule so users understand how file boundaries are found.

The help is checked word for word against an English and a Japanese expected text. The Japanese catalogue therefore needs the matching translation, or the Japanese help test fails. The synopsis strings also gain "[--merged]" before FILE..., and so do the usage-error expectations. Tests should pin down several things: the exact help wording in both languages; a three-file merge plotted with `--merged` reporting 240 records and 3 files; the same file refused without the flag; and `--merged` with two files rejected as a usage error with status 2.